When a check ends early on a database failure, the text report still prints only the result and flags. After an early end the flags are all "N", so a broken run reads like a clean lot. The text report should say plainly, first, that the check did not complete and which failure ended it. It should also warn that the flags and records shown are not real findings.

Today toText writes the lot, step and result line, then the flags, the time version, the reasons and the records. Nothing in it marks a run that stopped partway. The flags of an early end are all "N" and could pass for a clean lot. The report now carries the failure as a value in report.error, an optional RunFailure. So toText can state it directly instead of asking the reader to dig through the trace. I put the notice right after the result line, before the flags, and say that the flags and records are not this lot's findings. The failure text goes through printable(), since its description and statement come from the database.

I am adding a failureText helper that formats a RunFailure as "procedure: number:description", plus " (statement: …)" only when the statement is non-empty. That is the same form as the trace's error entry. Batch code can reuse it for its one-line reason by prefixing "Abnormals.". Tests should check that the notice comes before "Flags:", that a failure with an empty statement gets no statement suffix, and that a report with no error shows no notice.